The audit benchmark creates a scratch directory under /tmp. It only removes that directory at the end of a normal run, so an exception partway through leaves it behind, and the exception also escapes main uncaught. The scratch directory should always be cleaned up, the way the other benchmarks should handle theirs. A failure should print a short message and exit with status 1.

Right now Main builds a "/tmp/lorvane-audit-bench-XXXXXX" pattern, calls mkdtemp, and returns 1 if that fails. It then does filesystem work such as fs::copy_file and fs::permissions. Only at the very end does it call fs::remove_all with an error_code. Any std::filesystem call that throws skips that cleanup and leaves the directory behind. The load, capture and window benchmarks each have their own copy of this logic: a hand-rolled TempDir, a Cleanup struct, or a trailing remove_all. Two of them also carry their own median helper.

I'll switch this file to the shared RAII scratch directory helper that the other benchmarks now use as well. The directory then goes away when the scope unwinds, whether Main returns early or throws, so the trailing remove_all can be dropped. Because the helper probably throws when it can't create the directory, main wraps Main in a try/catch. The catch prints "audit benchmark failed: " with e.what() and returns 1. One thing stays the same: Main restores the previous working directory before returning, so the destructor doesn't delete the current directory out from under us on that path. To test this, force a failure after the directory is created and check that nothing named lorvane-audit-bench-* is left behind and that the exit status is 1.